Claiming a document number keeps its per-base lock longer than it needs to. After the lock is taken, ClaimDocNo checks whether the wanted number is already stored. If it is, it runs another select for the highest number of today's base. On PostgreSQL each of these steps costs its own trip to the server, and every other workstation drawing from the same base waits through all of them.

The wanted outcome is that the transaction's start, its locks and the reads that follow them reach the server together. What the reads see must not change: a transaction that waited for a lock must still see what the previous holder committed.

The same lock key should also be used when the wanted number is typed in a different case.

Today Connection already batches work. Inside a transaction, writes whose row count nobody reads sit in queued_ as QueuedWrite entries, and flushQueuedWrites sends them with PQsendQueryPrepared in one libpq pipeline, adding COMMIT when asked. Reads do not use this path. ClaimDocNo locks each base through LockUntilTransactionEnds and then opens the exists query on the Dataset. When the number is taken it calls NextDocNo, which opens the highest-number select. That is a chain of separate round trips, all made while the advisory lock is held. The transaction's BEGIN and the lock are probably round trips of their own as well.

My plan is to let queued_ hold more than prepared writes. An entry with an empty statement name is sent as plain text through PQsendQueryParams with no parameters, so BEGIN and the advisory lock can wait in the queue. A beginQueued_ flag records that BEGIN has not gone out yet. I will generalise flushQueuedWrites into runPipeline, which sends the queue, then any extra queries, then an optional COMMIT, and hands back the PGRES_TUPLES_OK results of those extra queries; flushQueuedWrites becomes a thin call to it. On top of that sits ReadValues: a list of selects with named parameters, returning the first value of each as text, or a null QVariant when there is no row. ClaimDocNo then reads "is it taken" and "highest for the base" in a single call, and I split the number arithmetic out of NextDocNo into NumberAfter so both callers can share it.

There are several details to get right. COMMIT is now the last entry, so it is detected with answered + 1 == all.size(), and a failing COMMIT still carries the text COMMIT, now from its own entry. Results that are not the caller's own must be cleared. If fewer own results come back than queries were sent, runPipeline has to clear what it holds and fail, even when libpq reported no error. The queue and beginQueued_ are reset before sending, so a failure leaves nothing stale behind. The lock keys are uppercased before they are sorted, probably so that the same base typed in another case maps to the same key and the same lock order. I still need to check that stored numbers really compare that way.

The test has to pin down visibility. A transaction that locks the held key and then reads through ReadValues must see the value the first holder committed ("1"), and must read only after that holder has ended. On PostgreSQL, a transaction on a different key must not wait and must see "0". LockUntilTransactionEnds must still throw outside a transaction.